Two problems with signing in today. When someone signs in with an invitation code, every invitation carrying that code is marked used, including a colleague's invitation that happens to share it. Also, each sign-in opens a new session no matter how many the account already holds, so expired sessions pile up and the per-account session limit is never applied. A sign-in should use up only the signing-in account's own invitation. It should also clear out ended sessions and close the account's oldest session when the account is already at its limit.

Today consumeInvitation walks state.invitations and marks as "consommee" any object whose "code" equals the trimmed code_invite. It never looks at who the invitation is for. So when another person types a colleague's code, loginRoute uses up that colleague's invitation. The join code already matches an invitation to an account in invitedAccount, by "collaborateur_id" against the account id or by case-insensitive "identifiant". I want to lift that test into a shared invitationIsFor(invitation, account), declared in the join header, and call it from consumeInvitation with the account that is signing in. One point needs care: an empty id or empty identifiant must not count as a match, because otherwise two blank fields would compare equal.

For sessions, loginRoute just appends a new entry to state.sessions. I plan to add makeRoomForSession in the session rules, called just before the token is created. It first drops sessions that are no longer active. Then, while the account already holds limits::kMaxSessionsPerAccount or more sessions, it erases that account's first entry, which is its oldest because sessions are appended in order. Tests should cover three things. A login with a colleague's code leaves the colleague's invitation unchanged. Expired sessions are gone after any sign-in. An account at the limit loses its earliest token while its other sessions stay in place.